The XML loader already refuses a file whose text or attribute holds a character reference to U+0000, because the parser would silently cut the text there. A reference to half of a surrogate pair (say "&#xD800;") or to a value beyond Unicode gets through, though. The parser writes bytes for it that are not UTF-8, and those later read as other letters, so the file loads with quietly changed text. Such a file is not well-formed XML. It should be refused the same way, with a message that says what the reference names and where it sits.

Today Has_Zero_Reference scans raw text for "&#" followed by decimal digits, or by "x"/"X" and hex digits, and then a ";". It only asks whether every digit is '0'. Zero_Reference_Holder walks a tree parsed without parse_escapes and returns the first element whose pcdata or attribute holds such a reference, with the attribute if there is one. Parse_Xml runs this check when the encoding is not UTF-8, or when a direct scan of the bytes finds a zero reference. It then returns Malformed with a fixed text about U+0000 and the line and column.

The cause is plain. Decoding references is left to the parser, and a code point in D800–DFFF or above 10FFFF has no valid UTF-8 form. The parser still emits bytes for it, so the corruption is silent, just as with U+0000. I want to treat these the same way: not well-formed, refuse the file. I don't want to repair or replace anything, because the file really is broken.

The smallest change is to widen the existing scanner rather than add a second pass. Instead of tracking "all zeros", I accumulate the actual value. Hex letters get their value through tolower minus 'a' plus 10. A long digit run could overflow a uint32_t and wrap round into a small, harmless-looking value. So I clamp the running value at 0x110000 after each step. Once it is there it stays there, since value times 16 plus 15 is then clamped again, and "beyond Unicode" stays correct. The scanner now returns a QString that names what it found: "the character U+0000", "half of a surrogate pair (0x…)" in hex, or "a value beyond Unicode". An empty string means nothing was found. A reference with no digits or no closing ';' is skipped as before, so the loop moves on to later references instead of stopping at the first malformed one. The struct gains a names field, renamed to Bad_Reference_Place, and the message becomes "holds a reference to %2, which no text can carry". The existing U+0000 wording stays word for word, so current expectations on "U+0000" still match.

Edge cases: "&#xD800;" and "&#55296;" must both hit the surrogate case. "&#xDFFF;" is the top of the range and is refused. "&#xE000;" passes. "&#x10FFFF;" passes, while "&#x110000;" and any longer run are refused. Leading zeros, as in "&#x0000;", still reach zero. The fast path for UTF-8 input uses the same function on the raw bytes, so a surrogate reference now triggers the second parse too. Wide encodings always get the second parse, so they are covered already.

The header comment describing what counts as not well-formed has to change. It currently speaks only of the character U+0000 and should now list surrogate halves and values beyond Unicode as references the parser would mangle. The comment inside Parse_Xml should say the same. Other callers of the old names probably don't exist outside this file, but I'll check.

For tests, the damage table gains a row with "gw&#xD800;x", expecting the message to contain "surrogate". That row pins down both the detection and the wording. It would also be worth covering a huge decimal run, to show the clamp stops wrap-round, and a value just past 10FFFF.